The main window's readout box can only show pointer coordinates. Experiments also need it to show parameter values under their own caption. When the second name is a Greek letter such as φ, it is also cut off because its place was sized for a Latin letter. Both should display correctly.

Today the header declares resetReadout, setReadout and setReadoutLocked as Host overrides. Between them, the three write into GroupBox1's title and its KoordX/KoordY labels. The title is only ever "Координаты указателя", with "(locked)" appended when locked. There is no Host entry for putting named values into that box with a different caption. Separately, KoordY gets its text with a plain setText. A wider glyph like φ from fonts::greek does not fit the label's fixed width and is clipped.

I'll add a showParameters override that fills the box through resetReadout and setReadout, then sets the caller's caption and shows the box. A member flag records that the box is in parameter mode, so the next resetReadout puts the coordinate title back. For the name width, a private setReadoutName helper keeps the label's right edge fixed and widens it leftward to its sizeHint, into the first value's spare room. It never shrinks below the designed width. Tests should check that the caption is restored after a reset, and that a Greek name's width reaches its sizeHint while its right edge stays put.